The hostile-chunk editor tests reuse one plug-in host for several editor openings and read the saved chunk only after a few idle calls, on the assumption that the closed editor is gone by then. The framework deletes a closed editor later than that, and as it goes the panel stores its selection and table layout. That state can then land in the chunk under test or in the next opening's starting point, so the results depend on timing. Each opening should be measured on its own, using the chunk taken while that opening's editor was showing, so the tests give the same results every run.

Right now each test builds one `EditorHost`, checks its `display`, sometimes adds rows to its catalogue, and then calls `valueAfterEditor` one or more times on that one host. `openEditorOn` sets the chunk, opens the editor in a fresh X window, lets it paint, and takes a chunk into `whileOpen`. It then sends `effEditClose`, destroys the window, dispatches `effEditIdle` five times with short sleeps, and returns a second `getChunk()` after checking that `whileOpen` was larger than 9 bytes.

The old comment assumes the framework deletes a closed editor at the next idle call, but it does so only later. When that deletion finally happens, the panel writes its selection and layout back into the plug-in's state. On a shared host this can happen partway through the next opening, after the test has already called `setChunk`. It can also happen after the five idles, so the chunk read there may or may not include it. The defaultLayout comparison in the table test and the selection count in the million-ids test both depend on that timing.

More idle calls or a longer wait would only move the race. I would rather remove it. Each opening gets its own `EditorHost`, so a late deletion can only touch a host that is about to be thrown away. The chunk I return is the one taken while the editor is open and has painted, since that already holds what the panel read from the chunk it was given. The post-close idle loop and the size check on `whileOpen` go away. What the host destructor does with an editor that is closed but not yet deleted still needs a look, though it now only affects an instance that is being destroyed.

Since every opening now gets a fresh catalogue from `settings.useFreshCatalogue()`, rows have to go in before the host opens. The constructor takes the row ids, with empty as the default. `addRows` becomes static and takes the catalogue path, so the `catalogue` member is no longer needed. A free `valueAfterEditor(attributes, name, rowIds)` builds a temporary host and asks it for the value. The tests can no longer check `h.display` on a host they keep around, so a small `hasDisplay()` opens and closes a display only to decide whether to skip. It has to close what it opens, the same way the destructor does.

The table test must pass the same rows `{ 1, 2, 3 }` to every call. Otherwise the default layout would come from a catalogue with rows while the refused cases used an empty one, and the comment there already says an empty table rebuilds its columns. The million-ids test passes `{ 2, 500000, 999999 }` to its single call. The string test needs no rows. Building a new host for each case is slower, but the cases are few.

The assertions themselves stay as they are. Texts are cut like typed text. Only catalogue rows appear in the saved selection, each once. A million-entity layout has its columns taken with widths clamped to 50 and 500 and the note dropped. Refused layouts equal the default layout. What the reworked tests should pin down is that each of these holds for a single opening with no earlier editor's leftover state, so repeated runs agree.